The digital channel list can only be edited on the pages one channel at a time. There is no way to take it out to a spreadsheet, edit it in bulk, or bring it back in. The File menu should offer "导出数字信道 (CSV)" and "导入数字信道 (CSV)", with their English counterparts when the program runs in English. Users with many channels, or who keep the same list across several radios, could then manage it with ordinary tools. The menu tests have to describe the new File menu exactly.

The frame tests pin the whole flattened menu bar as one ordered list of texts. The Chinese list currently runs "保存(&S)\tCtrl+S", "另存为(&A)...", "--", then the print entries. I am putting the two CSV commands right after Save As and its separator, since they are file operations on the current configuration. A separator follows them to keep them apart from printing. That makes three more entries, so the expected Chinese list gains "导出数字信道 (CSV)(&E)...", "导入数字信道 (CSV)(&I)..." and a "--" in that place. Their mnemonics E and I don't collide with any other entry in the File menu (N, O, B, S, A, P, V, R, X).

The toggle test takes a six-entry slice starting at the "&Program" menu after switching to English. That slice sits after the File menu, so its start moves by exactly three, from 20 to 23. The check that index 3 is "Restore from &Backup..." does not move, because the new entries come after it. I chose the fixed-offset change over rewriting that test to search for "&Program". This keeps the test as strict as it is now: any stray extra entry before Program would still fail it.

The commands themselves are plain. Each first commits pending page edits and offers a CSV file dialog starting in the program folder. Export writes the text through the atomic file writer and reports failures with the usual file error box. The tests must pin the exact menu order in Chinese and the shifted English slice. The English CSV labels probably also need a check in the English menu test, which I still need to look at.